Drawing a string vertically (the last argument of DrawStringWithFont set to 1) has no test pinning down what it should look like. Each glyph should be turned a quarter clockwise, both render paths should give identical pixels, and the draw area narrowed during the call should be restored afterwards. Without a test, either of these can regress unnoticed.

The existing string drawing tests, such as the edge-font one, run each case through both entries of kRuns, read the picture back and compare it against the set of pixels Expected predicts for upright text. I want the same for vertical text. Starting from the upright expectation at the origin, with the baseline offset of half of extraLeading taken from GetFontRecord, the glyph pixel (gx, gy) should land at (x + lineHeight - 1 - gy, y + gx). That is a clockwise quarter turn inside a column one line wide, and I can compare the result exactly with Lit of the picture. I am drawing "AB" at (30, 2) so that two glyphs are stacked and the advance along the column is checked, not just a single glyph.

Vertical drawing probably narrows the draw area while it runs. A leaked clip would silently break later drawing, so after the string I draw a white box over the whole target with DrawBoxShape. I then expect no pixel to be left that is not white. Between runs I call TearDown and SetUp, and at the end I require the two pictures to be equal.